The two journal cards that the inspection demo data creates (numbers 00012 and 00015) have no status. Real cards always carry one, so the demo shows them unlike real cards. Both should carry status "S" so the demo journal behaves like real data.

AddInspections builds two NMK01 rows. Each has year, journal number, direction, requisition, registration date, heading, case officer and deadline, but the STATUS field is left empty. The edit window treats the status specially. In SetEditable it is the one binder skipped when controls become read-only, and its own rule decides whether it can be chosen. The status date FRIST is tied to it. So a card with an empty status is probably an odd case in the demo: the status combo, and anything that depends on it, shows nothing meaningful. Whether an empty status actually breaks anything else still needs a look.

I set STATUS to "S" directly on both cards. I don't give the Rows helper a default, because that would silently touch every other demo table that writes NMK01 or similar rows. The deadlines stay as they are, one ahead and one past, so the demo still shows both a coming and an overdue card. A demo-data test could check that both cards carry "S" after AddInspections runs.